The benchmark times SoundTouch on 16-bit input, so each timed call also converts samples to float and rounds the output back to 16 bits. That host-side conversion work is billed to the library and skews the comparison. SoundTouch should be timed on float frames alone, while the existing 16-bit path keeps producing the same output.

Today SoundTouchPeer::process scales every int16 sample by 1/32768 into m_in and calls putSamples. It then drains receiveSamples into m_outFloat until it has kOutFrames or nothing more comes out. Finally it rounds and clamps m_outFloat back into m_out. All of that sits inside the timed call. The Stretcher base is gaining takesFloat and processFloat so the host can convert before the timed loop and round after it, and the SoundTouch header is gaining declarations of both.

My plan is to move the core into processFloat. It puts the caller's float pointer straight into putSamples, runs the same receive loop, and hands back m_outFloat. The 16-bit process then becomes a thin wrapper: it converts into m_in, calls processFloat, and rounds the returned buffer into m_out. This gives one implementation for both paths, the same shape RubberBandPeer is taking. Keeping the wrapper means int16 callers see identical results. A test should check that process and processFloat on the same signal agree after rounding and return the same frame count.